The overtime account rolls over to a new day at midnight UTC, wherever the user is. For anyone far from UTC, the daily target gets charged in the middle of their working day or evening, and "today" means something other than their own calendar day. There is also no way to change this today. I want a checkbox in the Options dialog that lets days change at local midnight instead. It should show the current setting, store it on OK, and be kept in the configuration. It should be off by default, so existing behaviour stays as it is.

The Options dialog is built entirely inside its constructor. Two local gap sizes come from dialog units, 4 and 7. The constructor then creates the time-format frame, the four checkboxes in a 2×2 wxFlexGridSizer, the rounding frame and the OK/Cancel column, and last it loads the form's values into the controls. The options model and the config have no day-boundary setting yet; the dialog will read and write it through OptionsForm as form.daysLocal. The dialog needs a control for it, read in the constructor and written back in TransferDataFromWindow.

A fifth checkbox doesn't fit the two-by-two grid. Its label, "Days change at local midnight", is much longer than the others, and as an odd fifth cell it would leave the grid lopsided. I'll keep the four short switches in their pairs and put the new one on its own row beneath them, in a vertical box sizer with a top border of wideGap. That matches the grid's row gap. It also leaves room for any later long settings to take rows the same way. The class comment talks about "the four switches", so it needs to become just "the switches".

Adding this to the already long constructor would make it worse. I'll split it into one method per part: format frame, switches, rounding frame, buttons. A small AddSwitch helper will remove the repeated eight-argument wxCheckBox construction, and a ShowForm method will copy the form's values into the controls. Because the helpers need gap and wideGap, those become const int members set in the initializer list. They are declared after form and prompts in the header, so initialization order matches. ConvertDialogToPixels is called there on a wxDialog whose base is already constructed, which should be fine, as the original code called it at the top of the body anyway.

Tab order matters. The constructor's comment says the buttons are made last so they come last in tab order, and a test asserts that the last two children are wxID_OK and wxID_CANCEL. So CreateButtons must still be called after the other three creators, and the daysLocal checkbox must be created inside CreateSwitches, before the buttons. The creation order within the switches stays workingTime, logging, autoSave, trayIcon, then daysLocal. ShowForm must run after SetSizerAndFit and CentreOnParent, just as the old trailing code did.

The checkbox gets the window name "daysLocal" so tests can find it, like the others. TransferDataFromWindow sets form.daysLocal from it before form.Confirm(prompts). The model side probably also has to change: Options gets AreDaysLocal/SetDaysLocal and a DaysAtLocalMidnight config key defaulting to false. The overtime charging probably has to take "today" as a day number computed from that choice and not from UTC seconds. That needs a look in OvertimeAccount and whatever calls ChargeDaysUntil. The expected config file in the settings tests will gain the new key.

For the test, the existing options-dialog test should find the "daysLocal" checkbox and check that it starts unchecked, matching the default. Then it should set it checked, call TransferDataFromWindow, and assert that App().GetOptions().AreDaysLocal() is now true. Keeping the OK/Cancel-last assertions in that same test confirms the refactor didn't disturb the tab order.